When live output goes to a pipe that fills or fails partway, the printer treats the whole batch of records as printed. Records that were not fully written are then lost. Output should resume from the first record that did not get out whole. Limit runs must still be reported only once, and their totals counted only once.

Today RecordPrinter::PrintNew builds the lines for every record after printed_, calling LimitWatch::Observe on each. It then sets printed_ to the record count whether or not the write got everything out. I want printed_ to advance only by the whole lines that were written, so a later call retries the rest. That creates a problem. Observe adds runs and totals, so calling it again on a record that was observed but not printed would count it twice and print its run start to stderr again. So I track a separate checked_ position in the printer. For slots already checked, I still need each channel's level so the CSV or JSONL line carries it, but without touching the watch's state.

That calls for a const LevelsOf on LimitWatch that mirrors the per-channel loop in Observe. It applies limits_.Check to each present value and leaves missing values at the default level. I prefer this to caching levels in the printer because the record table still holds the records. The header declaration needs a line too. A test should check two things. First, LevelsOf gives the same levels as Observe for a record. Second, calling it leaves Runs() and AnyAlarm() unchanged.